When both kink lines of a solar-kink profile sit at the same depth, the middle rafter piece stands vertical. The profile test for this case ("GleicheKnicktiefen") is exempted from the mitre check, because the joints there do not close. The vertical piece should face along the rafter line, as its upper and lower neighbours do, so that its mitre faces meet theirs exactly. All four profile cases should then pass the same corner-by-corner mitre check, with no special exemption for the vertical case.

The parameterised test SchnittwinkelUndGehrung checks the middle pitch and the two cut angles for every Profilfall. It then compares the corner points of the start face of each upper piece with the end face of the piece below it. The flag gehrungGeschlossen lets the vertical case return before that comparison. The corners come from Eckpunkte, called with a Z angle and an XY angle that the test computes itself with O2cGenFuncs::WinkelZ and WinkelXY from the piece's end points. For a vertical piece, x1/y1 equal x2/y2, so the plan angle from WinkelXY means nothing. The test therefore could not describe that piece correctly even if the model were right.

In the builder, every piece in sparrenlinie gets the segment's s.wz as WinkelZbeiSenkr, the direction a vertical piece takes. That is the segment angle, not the plan direction of the rafter line. So when the middle piece goes vertical, it turns away from its neighbours, and the mitres cannot close. I plan to give the Stab an optional plan direction. Only the middle piece gets a value, computed with WinkelXY from the eave point to the wall point, so its facing matches the rafter line. The other pieces keep falling back to s.wz, so their behaviour does not change. I choose this over changing s.wz for the whole segment, because that would affect every other vertical piece built from the same segment.

The test then has to ask the piece for its corners without passing in angles it cannot compute for a vertical axis. I will call Eckpunkte with no arguments and let the piece use its own stored orientation, including WinkelZbeiSenkr. I still need to confirm that this overload exists and uses the stored direction. Once it does, the test no longer needs the geometry include, and gehrungGeschlossen and its early return can go.

The test must pin down that all four cases pass the corner-by-corner comparison for both joints: hinten against mitte and mitte against vorne. That includes GleicheKnicktiefen, whose middle pitch is 90. The sloped cases, where the middle rises toward the garden (360 − 8.13), must keep closing too. That shows the new direction matches what the non-vertical pieces already use.